When an authorised request is refused as unauthorised, the client repeats it once with a fresh token. If the user signs out and someone else signs in while that first request is in flight, the repeat goes out under the new account. A claim meant for one account can land on another. A request refused this way should fail as not signed in, and the new account must stay untouched.

Today `authorised` gets a token from `validVirodoToken` and sends the request. On an unauthorized error it drops that token only if it is still the current one, then calls `validVirodoToken` again and sends. That second call does not know which session the first attempt belonged to. `validVirodoToken` compares `generation` only across its own wait for renewal. So if a sign-out and a new sign-in happened meanwhile, it returns the new session's token, and the repeat runs as the other user. I will have `validVirodoToken` return the generation along with the token. It will also accept an optional session to pin: when that session is not the current generation, it throws `APIError::notSignedIn()`. The repeat passes the first attempt's generation. I prefer this to comparing token strings, because a renewal within the same session changes the token legitimately and the repeat should still run then. Other callers of `validVirodoToken` probably need a look, since it now returns a struct.

The test holds a 401 on the claim endpoint while the client signs out and signs in as a second account. It then checks several things: the failure is `notSignedIn`, the claim endpoint was hit only once, the second account has no entitlements, and the client now reports the second account.